Every time a frame is presented, the whole window is cleared to black before the back buffer is drawn into it. When the picture fills the window, which is the usual case, it covers every pixel anyway. On a software GL that full-window clear is real, wasted work on every frame. The black bars should be painted only when the picture leaves part of the window uncovered. Letterboxing must look exactly as it does today, and a window at the back buffer's size must still show the whole frame texel for texel. Tests should pin down both cases.

Right now cSdlRenderer::PresentTo sets the viewport to the drawable and turns off the scissor. It then calls glClearColor(0, 0, 0, 1) and glClear on the colour buffer, and only after that works out the output rectangle. That rectangle is outW by outH, scaled from the back buffer's size and centred at x0, y0, and the present program draws into it. The clear exists only for the bars. When outW equals drawableWidth and outH equals drawableHeight, the draw writes every pixel the clear just wrote. With Mesa running in software, that is a second full pass over the framebuffer on every frame, for nothing.

The fix is to move the clear below the point where outW and outH are known, and to run it only when either one differs from the drawable's size. I don't want to clear just the bar strips with scissored clears. That would mean working out up to four rectangles and switching the scissor on and off around them, and a single full clear in the letterbox case is cheap enough, since it happens only when the window doesn't match the picture. Keeping the condition as "the picture does not fill the window" also covers bars on the top and bottom as well as the sides, with nothing extra.

The risk in skipping the clear is stale pixels. If the condition is wrong, or the output rectangle falls short of the drawable by a pixel because of rounding, old content stays visible at the edges. The rectangle comes from lround of the scaled size, clamped to at least 1, so any mismatch fails the equality test and the clear still runs. The draw also has to stay unblended and opaque, which the existing comment says it is, so that a covered window takes the back buffer exactly. The scissor is already disabled before this point, so the conditional clear still reaches the whole drawable.

I see nothing else in the renderer that needs to change, though I should check that nothing else depends on the window being freshly cleared before the draw.

The test should drive the real window through a size change and read pixels back from the X server. I'll make the SDL window wider than the back buffer by a 24-pixel bar on each side and keep the same height, so the picture should show at its own size in the middle. To catch an orientation or offset error, the frame gets a coloured fill plus a small picture in two opposite corners, and the expected image is built from ReadImage of the back buffer with black columns on both sides. Then I'll size the window back to the back buffer's size, where no clear happens at all. That is the case this change touches, and it must still show the frame whole. Running it after the wide window also shows that bars from the earlier size don't linger.

The server applies a resize asynchronously, so one present may reach a window that hasn't changed size yet. The helper presents, pumps messages, syncs and reads back in a loop until the pixels match or kDisplayDeadline passes, and it keeps whatever was shown last. For failure messages, a small lambda reports the first differing pixel's coordinates and values as a string, or "nothing read" if the sizes differ. Both checks compare against an empty string, so one failing doesn't hide the other. This needs SDL.h for SDL_GL_GetCurrentWindow and SDL_SetWindowSize, and sstream for the message.